Failure messages today mix two different things in one sentence. The plain explanation of what went wrong sits beside whatever raw text the database engine or the operating system returned, and that explanation is assembled as fixed English strings that cannot be translated. We want each failure to open with a clear, translatable sentence that says what happened and what to do. Any technical cause should come once, after that sentence, marked as the cause for whoever needs to dig further. Call sites also need a way to add context to a failure without burying or repeating that cause.

Right now a Failure holds a code and one text_. It builds its what() from userMessage, which wraps that text in a fixed "Failure %1: %2" string. Call sites such as the register location parser and the SQL refusal path paste the engine's words and their own explanation into a single QStringLiteral, often as a trailing clause like ": %2" or "why". That makes the sentences untranslatable. It also means the technical cause can't be separated out, and anyone who adds context to an existing failure has to splice it into the middle of text they didn't write.

I'll split the failure into a plain part and an optional cause. The constructor takes a third QString that defaults to empty, so every existing two-argument caller still compiles and behaves as before. The constructor stores the combined form in full_, and text() returns that, so current readers of text() still get everything. A new cause() accessor exposes the raw cause on its own. Combining happens in one free function, withCause, which returns the message unchanged when the cause is empty and otherwise appends "Cause: …" through CommonText::tr, so a translator can reorder it. The same function is also usable for messages that never become a Failure. userMessage moves to CommonText::tr as well. withMore builds a new Failure from plain_ plus the extra text and keeps the cause, so the cause stays at the end and appears only once. Appending to text() and wrapping again would have duplicated it. The header needs common/translation.h, and the call sites in location parsing and refuse() need rewriting into whole translatable sentences, with errorText passed as the cause.

Tests should check several things. An empty cause leaves text() equal to the plain text. A non-empty cause appears exactly once, after the plain text. withMore inserts its text before the cause and keeps code(). what() matches userMessage. Location failures still never echo a password.